Building sparse training data computes the bin edges by regrouping every stored CSR cell by column. That copy is redundant because the same matrix's column index is built anyway and already holds each column's stored values. Edge computation should be able to read columns from that index when every row feeds the edges. Peak memory and time on large sparse inputs should drop, and the edges must stay exactly the same.

Right now `bin_edges_sparse` counts cells per column over the feeding rows, prefix-sums the counts into `column_start`, and fills a `by_column` copy of the values. The edge phase then reads each feature's slice from that copy. `build_sparse_training_data` calls it before `build_sparse_columns`, so no index exists yet at that point. I'll pass an optional `const SparseColumns*` that defaults to null. When no sample is drawn and the index is given, `starts` and `grouped` point into `columns->starts` and `columns->values`. Otherwise we regroup as before. With a sample, only some rows feed, so the index cannot stand in. The index lists values in ascending row order, the same as the regrouping, so the keys and edges should come out identical. I'll assert that `starts` has `n_features + 1` entries to catch an index from another matrix. The caller has to build the CSC first and pass `data.storage.csc.get()`.

The test should pin down the whole-row case two ways: with the index and without it, the edges must be equal. It should also show that passing an index together with a 500-row sample still matches the dense expected edges, at both 1 and 8 threads.